The colours page builds its two groups, the main colour and inactive windows, as two near-identical hand-written blocks. Every row repeats its own spacing numbers, as do the theme and system pages, so one page can drift from another. Worse, the default balance for inactive windows (the main balance scaled by the theme's transparency) is worked out separately by the settings tool and by the code that reads frame settings for the compositor. The two can disagree. I want each group described once, spacing that is the same across pages, and one definition of that default.

Today `CreateColoursPage` builds each group in full. It makes a static box sizer, a panel inside the box, a grid-bag sizer holding a 64×64 DIP swatch that spans two rows, a balance label and slider (0..100, starting at 100), and a transparency label and slider (0..255, starting at 0). It then adds a check box above the panel and moves it before the panel in tab order. The two blocks differ in their ids, the titles, the check box texts, and the balance label. The main group uses a plain static text. The inactive group uses `inactiveBalanceCheck`, and it also has a third row, `themeTransparencyCheck`, spanning two columns. Every cell but the swatch repeats `wxEXPAND | wxALL, FromDIP(8)`. The groups go on the page with a 6-DIP margin: all sides for the first, left, right and bottom for the second.

I'll pull the shared shape into one local builder. It takes a small spec of title, ids and check text, and returns the windows it made. The caller then assigns the member pointers that the rest of the page relies on, such as `mainColourPanel`, `balanceSlider`, `autoColourCheck` and `useMainColourCheck`. The screen-reader names set later in the function still go through those members, so each one has to be filled. The one real difference, a plain label against a check box for the balance, fits in the spec as `wxID_NONE` for the balance check id. In that case the returned `balanceCheck` stays null, which is fine because only the inactive group's check is stored. I could instead make the builder take the extra theme-transparency row as an option. I'd rather keep it outside: the caller adds it to the returned grid at row 2, column 1. That keeps the builder about the common shape.

For the spacing, the theme and system pages repeat the same literal flags. So I'll use shared flag helpers from a common header: `RowFlags` for labelled rows, `ControlFlags` for the controls on the theme page, and `GroupFlags` for whole groups on a page. The `true`/`false` argument to `GroupFlags` stands for the first-group-versus-later split the colours page has today. I still need to check that it keeps the 6-DIP margin and leaves out the top of the second group, or the page will visibly shift. The swatch keeps its explicit 8-DIP border through the cell helper. The grid still gets growable column 2.

The balance default is the part that matters beyond looks. `OnInactiveBalanceCheck` sets the slider to `static_cast<int>(static_cast<float>(balanceSlider->GetValue()) * GetThemeTransparency())`. The frame-settings reader does the same sum with `ThemeTransparencyFactor()` after clamping the main balance to 0..100. That reader also carries its own registry lookup class, which checks the user key first, then the machine key. I'll move both into a shared settings module. The tool will then call `velmora::settings::InactiveBalanceDefault`, and the reader will use the same function and store access. The function must keep the truncation toward zero, not rounding, or stored defaults would shift by one. It should also clamp its input, since the reader may see out-of-range registry values, while the slider never goes past 100.

I also need to keep the tab order: each check box is created after its panel and must still come before it. The main group has no balance check, so nothing should read `balanceCheck` for it.

Tests should pin down `InactiveBalanceDefault` at 0 and 100 with a factor of 1. They should cover a fractional product to show it truncates, and an out-of-range main balance to show the clamp. They should also confirm that the tool and the reader get the same number for the same inputs. On the UI side, it is worth checking that each group's check box comes before its panel in tab order, and that all the member pointers are non-null except the main group's balance check.